The window benchmark can only take a screenshot after training finishes, with the explorer beside the main window. There is no way to capture the step-by-step training mode, where the training dialog stays open and a person presses "Próximo padrão" to move one pattern at a time. I want the benchmark to drive step mode on a real display the way a person would: open the explorer, turn on step-by-step, advance a chosen number of patterns, save the screen while the dialog is still open, then stop training. The user chooses the number of steps with `--passos N`. This lets step mode be checked visually and repeated on demand.

Today the program parses its options, starts an observer timer, clicks "TreinarButton", and that click only returns once training is done. After that it prints a weight hash. If `--tela` was given, it triggers "ExploradorItemMenu", places the explorer, and grabs the whole screen. Everything the screenshot can show is the state after training. Step mode keeps a modal dialog open inside the Treinar click, so the code after the click cannot reach it. Anything that acts inside step mode has to be set up before the click and driven from timers that run in the event loop the dialog spins.

So I add a `--passos` option, read into an int that defaults to 0, and list it in the usage text next to `--vista`. When it is positive, I open the explorer before training, move it to 20,20, and check its "PassoAPassoCheckBox". Then I raise and activate the main window again so it sits as a person would have it. A QTimer firing every 400 ms looks up the "FormTreinando" dialog and does nothing until that dialog exists and is visible. While it is visible, each tick activates the dialog and clicks "ProximoPadraoButton", up to the requested count. On the tick after the last step, the timer stops itself, saves the primary screen if `--tela` was given, and clicks "PararButton". Stopping makes the Treinar click return and the rest of the run continue.

I could instead post all the clicks at once or loop synchronously. The timer matters because each click needs a visible response, and because activating the dialog first is how a real user reaches the button. The fixed 400 ms interval is a plain pacing choice; it does not check whether the previous step has finished repainting. The screenshot has to come before the Parar click. Once Parar is clicked the dialog closes and the state I want to record is gone.

The end-of-run screenshot block must be skipped when steps were requested. Otherwise it would trigger the explorer a second time and overwrite the PNG with the finished state. I condition that block on `numeroPassos == 0`. A side effect is that `--vista` has no effect in step mode. Apart from the dialog, the `findChild` lookups return pointers that are used without null checks. If the check box or button names change elsewhere the program will crash, which is acceptable for a bench tool but still worth a look. I also need to confirm that `explorador()` returns a non-null pointer right after the trigger.

A test should run with, say, `--passos 3 --tela` on a display. It should confirm that exactly three steps happen before the PNG is written, that the PNG shows the dialog still open, and that training then stops so the process exits normally and prints the hash. A run without `--passos` should behave exactly as before.